Alarms misbehave around daylight-saving changes. When the clocks go forward, alarms set in the hour that is passed over end up in the missed-alarms list instead of ringing. When the clocks go back, alarms in the repeated hour can ring a second time. A restart after the clocks went back while the program was closed can also get the list of missed alarms wrong. Wanted: skipped-hour alarms ring at the first second after the jump. Repeated-hour alarms ring only once, though a snooze ending in that hour still rings. Alarms missed while closed are judged by the time that actually passed.

Today `AlarmCenter::check` feeds only the local reading into `m_span.next`. If that gives no span, it returns. A span that skipped seconds fills `missed` through `lastDueAlarms`. On the first check of a run, the range from the previous run's last check to just before the span's first second becomes `missed` in place of what the skip gave. `m_lastChecked`, `m_lastStored` and `m_closedSince` are plain local `QDateTime`s. Nothing here can tell a daylight-saving change from a clock set by hand, because the local clock alone looks the same in both cases.

That is the root of all three symptoms. Going forward an hour moves the local clock by more than `MaxCatchUp`, so `SecondSpan` treats the hour as a skipped gap and its alarms land in `missed`. Going back puts the reading before the last checked second, so the span starts afresh and the repeated hour is checked again. While the program is closed, the range is built from local times only. If the clocks went back in between, the range can be empty or can miss the hour that was shown before the change. The fix has to carry the UTC reading next to the local one. The clock already provides both through `ClockReadings`.

I could special-case the offset jump inside `check`. But `SecondSpan` is where a gap becomes a span or a skip, so the zone logic belongs there. It gains `next(const ClockReadings&)` and `repeated()`, and check just consumes the results. When `next` gives no span but `repeated()` has a range, I still ring snoozes ending in it. A snooze is a moment, not a time of day, so it was not covered by the first pass. For that, `AlarmSchedule` needs a snoozes-only query, `dueSnoozes`, which calls `collect` with no due-second function. If there is no span and nothing is due, I return early, but I still show any alarms missed while closed.

The closed-run case gets its own helper, `dueWhileClosed`, run before the span is computed. If the stored UTC reading is valid and earlier than now, the last local second that counts as passed is the highest local reading between the two UTC instants, taken from the zone rules through `highestLocalReading`. I then prime `m_span` with that reading one UTC second back, so the first check continues as if the program had run all along. Without a valid stored UTC reading, I fall back to the local second before now, as before. The clock interface needs `localAt` for this. Its default applies the present offset, so a platform clock without zone rules behaves as it does now.

Knock-on changes follow. `m_closedSince` and `m_lastChecked` become `ClockReadings`. `m_lastChecked` is updated only when there is a span, using the UTC reading of now. `storeLastCheck` writes the pair, but compares and remembers only the local part. `LastCheckFile` still needs a look to read and write the UTC reading, and to cope with files that have none. `takeNew` now takes `now.local`, since there may be no span. The header comment on `check` should describe the new behaviour.

Tests should pin down `SecondSpan` with paired readings. With no change, each second is its own span. Forward an hour gives one span covering the passed-over seconds, including when the tick comes late. Going back gives no span and a `repeated()` range until the local clock passes the last checked second. A move larger than `MaxZoneStep` is still treated as a hand-set clock. At the alarm level: an alarm in the skipped hour rings, one in the repeated hour rings once, a snooze ending in the repeated hour rings, and a restart across a fall-back change lists the earlier hour's alarms as missed.